The header comment on Parse explains resuming but leaves callers guessing: it says a non-zero return is "final" without saying what happens if Parse is called again after the message is complete or has failed. It also never says whether the caller's packet buffer must outlive the call. Receivers need these guarantees written down so they can handle extra bytes, errors and buffer reuse correctly.

Today the comment covers resuming: Parse may be called again with the next packet while the last call returned 0 and the state is MESSAGE_INCOMPLETE, with the status reset to PARSING_CONTINUE between calls. Beyond that it says a non-zero return is final and the message is dropped or CleanInfo'd, and that the parser sets no size limit. That word "final" is vague. It does not say whether calling Parse after MESSAGE_COMPLETE is allowed, or whether an error state sticks. It also says nothing about whether body bytes point into the caller's packet, which decides when a receiver may recycle its buffer.

I want the contract spelled out. Once the state is MESSAGE_COMPLETE, further bytes are ignored. After MESSAGE_ERROR, every later call fails again. Body bytes are copied out of the packet, so the buffer is free as soon as Parse returns. The sentence about no size limit stays as it is. Before I write this I need to check the parser really works this way, and fix it where it does not. Tests should pin down three things: trailing bytes fed after completion leave the parsed message unchanged; a second call after an error returns non-zero; and overwriting the input buffer after Parse leaves the stored body intact.